Code and tests read program settings straight from memory variables by their string names, and each caller checks the type on its own. A hand-edited settings file can hand them a value of the wrong type. Every setting should be read through one typed, checked path, and the file-error tests should use it too.

In this test file, the FileError fixture's npfad() trims the text of the "_PR_NPFAD" memvar, and the MissingPiecesShowTheirMessage case sets the main-journal switch by the raw name "_PR_LHJOUR". The production code is moving to typed keys such as Text::DataFolder and Flag::MainJournal. It drops its local flag() and setting() helpers, which looked up memvars by name. The tests should go through the same keys, so that a renamed or retyped setting breaks them at compile time and not silently at run time.

I switch npfad() to settings::trimmed(Text::DataFolder). For the journal case I need the fixture's set() to accept a Flag key. That overload probably lives in the shared OpeningTest base and still needs a look. The test should still pin down that each missing piece shows its own message, with the main-journal flag both on and off. The reader in openJournals now checks that flag through settings::get.